On the Pareto chart, a long item name in the results table runs past its framed row, and a long chart title runs past its place under the chart. Both get cut off or spill over the layout. A name that fits should show whole. A name that does not fit should end in an ellipsis, with the full name still available on hover. A long title should stay readable within the chart's width.

At present showChart puts item.tableItem straight into lblResItem[i] with setText. It puts the title into Label5 the same way, and Label5 is a fixed 3855×375-twip box at 12 point. Nothing checks whether either text fits, so long names overflow their small framed rows. For the rows, clipping the name myself would lose it entirely. So I'll call the shared showWholeOrElided helper, which shows the name whole when it fits and otherwise elides it and sets the full text as the tool tip. It has to count the frame and the label's indent, or a name that just fits could still be cut. The Gantt form uses the same helper for its activity labels.

ParetoClearChart must also reset each lblResItem tool tip. Otherwise an elided name leaves a stale tip on a row the next chart leaves empty. For the title, a new showTitle places Label5 back in its design box and wraps only when the text is wider than that box, across the grid's width. Tests should pin down fit versus elided text, the indent boundary, empty text, and the tool tip clearing after a name that fits.